Recording a take from an electronic kit has three gaps today. While nothing plays, hitting the pads makes no sound through the built-in kit, and during playback the strokes are not heard either. Nothing records when the first count-in click actually reaches the listener, so a take cannot be lined up with the song. And playback stops at the song's last bar, so a drummer cannot keep playing past the end with the click still counting. I want monitoring, an accurate first-frame time, and an optional open end for recording.

Today the audio callback does nothing useful while playback is stopped. It resets the song stretcher's speed and returns whether any sound is still ringing, so the stream winds down once the last voice fades. MIDI input lands in the input's own ring, which the recorder reads later, and none of it reaches the mixer. BuildTimeline lists quarters only for the bars in the playing order, so the click and the counting end with the song. StartPlaying records a start time, but nothing records when the first mixed frame is actually heard. The device mixes ahead of the DAC, so the start time alone is off by the output latency.

For the first-frame time I want the mixing thread itself to stamp a clock value, because only it knows which buffer holds frame zero. The stamp is playback_clock() plus the device's delay for that buffer, which the audio layer now exposes as MixDelayNs. It falls back to the stream's output latency when the callback's timing is missing or implausible. I stamp only when MixFirstFrame() is 0, probably the buffer that begins playback, and only while the atomic is still 0. StartPlaying resets it to 0 so each playback gets its own stamp. Without a stream, buffers are mixed offline against the clock from the start of playback, so playback_start_time is the right value there. I clamp the stamp to at least 1 so that 0 keeps meaning "not yet mixed".

For monitoring I considered a separate stream or callback. A single mixer callback is simpler, though, and the audio thread already owns the voices. So AudioCallback first drains a lock-free queue that the MIDI receiver fills while the monitor is on, in batches of 64 until it is empty. Note-ons with nonzero velocity are looked up in the monitor's per-note track map; a negative or out-of-range track means the note is unmapped and it is skipped. A note-on with velocity 0 is really a note-off, so it is ignored too. The velocity becomes a stroke level, scaled to 1–255 and capped. Controller 4, the hi-hat pedal, updates the stored pedal position, and openness is its inverse, so a closed pedal at 127 gives 0. Hands alternate per track in a static array that only the audio thread touches. Strokes are played at the buffer's start, which costs at most a buffer of jitter; that is acceptable for monitoring.

When nothing plays, the callback must keep the stream alive while monitoring is on, so its return value also checks midi_monitor.on. The main thread calls KeepStreamForMonitoring each frame. It reinstalls AudioCallback and resumes the stream when they were dropped, and leaves everything alone during playback or without a device.

The open end applies only when open_end is set, playback is not looping and the order is not empty. BuildTimeline then appends kOpenEndBars bars of the last played bar's meter, with bar index seq_length, past the playing order. The click and counting can go on until the user stops. It is capped rather than endless so the timeline stays finite. I still need to check that consumers of quarters tolerate a bar index one past the order.

Tests should pin several things down. The open-end quarters should follow the body at the last meter's spacing, and none should be added when looping. first_frame_heard_ns should be set once per playback, should equal playback_start_time without a stream, and should be reset by StartPlaying. A queued mapped note-on should start a voice at a level that follows its velocity, and an unmapped note or a zero-velocity note-on should start none.